The load check that moves a structure's saved position onto a signal's tile covers only one case: the first steam power plant record, placed over the first signal found in the map. The refusal then depends on whether the signal is read after the plant (no track left for it) or before it (its tile already taken), and geothermal plants are never tried. The check should cover both orders and a second structure kind. In each case the message should start with the signal's refusal, the half-loaded game should be disposed of without a raise, and the refusal type should be bad data.

Right now the test finds the first signal row by row in the map. It looks up the first "powerPlantRead" name in the saved bytes and writes that signal's position, less one, into the record's x and y. Those fields sit eight bytes past the reader's name: the industry's index, then the record's version. It then loads the bytes into a spare scene record and expects a raise of type EX_BAD_DATA. It expects the half-loaded game to be disposed of cleanly, and only checks that "Signal" appears somewhere in the message. So it tries one plant record against one signal, and which order it tests depends on where that plant's record falls relative to the signal in the file.

There are two separate paths, and I want both pinned down. In the first, the structure comes first in the file and takes the tile, and the signal read later finds no track under it. In the second, the signal is already placed and the structure's tile is taken. Each has its own refusal code. A search for "Signal" anywhere in the text is loose enough to pass on a message about something else. I would rather require the message to start with "Signal at ", using rfind at position 0.

To get both orders, I pick two signals. The first is the first signal found row by row. The other is the first signal below the last line's y0, taken from w.lines.back(). The first plant record in the file goes over that later signal, which is probably still unread when the plant loads. The last plant record goes over the first signal. I take the last record with std::find_end and the first with std::search. Geothermal plants use the same record layout after the reader's name, so a third case puts the last "geothermalRead" record over the first signal. If the layouts ever differ, this offset arithmetic will need a look.

I am not writing three copies of the load and dispose sequence; I turn it into a table-driven loop. Each case has the reader name, whether to take the last or first record, which signal to use, and the expected start of the message. For each case I copy the pristine bytes, because the bytes from saveBytes are now held const and one case must not leak its edit into the next. I add a SCOPED_TRACE with the reader and first/last, so a failure names its case. I swap in the spare scene record, run sceneWorldInit0, load inside TRY, and call sceneDisposeRefused in the CATCH before RETHROW. The scene swap stays per iteration, and cgvScene is restored to the running game each time. The final dispose stays outside the loop.

Edge cases: the last signal must exist, so I assert it as well as the first. If the map has no signal past the last line's y0, the test should fail loudly rather than test nothing. The name length now comes from strlen and not from sizeof a literal. Whether a spare record can be reused across iterations after sceneDisposeRefused probably holds, since the bench tool's load loop re-inits the same record before every load. The bench tool elsewhere no longer reads a first cause; it marks as converted any refusal whose message starts "Damaged saved game: ". That prefix means the load converted a raise that no reader's check made. It supports requiring the specific "Signal at " start here: the test should show that a reader's own check refused the file.

The test should pin down, for each of the three cases, that the load raised, that its type is exactly bad data, that disposing of the half-loaded game did not raise, and that the message starts with the signal's refusal text.